When a document or web address is launched on a desktop that has no xdg-open, the user sees a bare "Launch failed" error with nothing to act on. The message should also tell them to install the xdg-utils package, so they know what is missing and how to get it.

Documents and addresses are handed to the desktop's handler, xdg-open. When that program cannot be found on PATH, the launch error presumably just carries "Error: xdg-open not found!" inside "Launch failed (...)". That names the missing program but not the package that provides it, and on many minimal systems the fix is simply apt install xdg-utils. So when the failing opener is xdg-open, I want a second line after a CRLF that explains documents and addresses go through xdg-open and names the package and the apt command. The error text itself should stay as it is. The exact wording and where the hint gets composed in Launch still need a look.

The test writes a TCS.txt file and points PATH at the temp dir, which holds no xdg-open. It calls Launch with that document and restores PATH right after the call, before any asserts, so a failing assert cannot leave PATH changed. It then checks that exactly one message reached the UI and compares its full text, so the hint appears once and is not duplicated.